When the saved-scan index file "config" is damaged, the tool quietly drops what it cannot read and rescans without a word. A later scan can then reuse and empty a numbered folder that still holds a saved result. The user should be told why saved results are being scanned again. The damaged file should be kept for inspection, and no surviving result folder should ever be overwritten.

Today Load() reads the counter and then as many whole records as fit. It ignores a trailing partial record. It erases records whose folder is not a numbered scan folder, and it treats a file shorter than 8 bytes as empty. None of this leaves any trace. After that, last_number_ can sit below folders on disk, so NewScanFolder may hand out a number whose folder still holds a result. I want Load to record why the file is damaged. It does that for a short header, a partial record, dropped records, or a record numbered above the counter, and it keeps only the first reason.

In all of these cases KeepDamagedIndex copies "config" to "config.damaged" once per process. The class exposes the reason through Damage(). I won't just trust the records. Instead, every time the index is damaged, I raise last_number_ to at least every all-digit folder name in the directory, so orphaned folders are skipped. The session code then tells the user once, saves the index so it is whole again, and does this before and after a scan or open.

Tests should cover a truncated record, a foreign path, a low counter, and a sub-8-byte file. For each, they should check the kept copy, the message text, and that the next folder number is above any existing one.